The router source and its neighbouring files are not laid out consistently. Many lines run well past the width the rest of the codebase keeps to. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Chained ternaries and trailing comments are aligned by hand. This makes diffs noisy and the code hard to read side by side. I want these files to match the project's automatic formatting so that running the formatter leaves them unchanged, with no change at all to routing behaviour.

The routing code works, but its layout does not follow what the formatter now produces. Signatures such as routeEnds, orthogonalCost, waypointOrthogonalRoute and segmentOrthogonalRoute run on one long line. So do the point construction in cubicAt, the span setup in routePoints and the nearA/nearB optionals in orthogonalCost, and all of them are longer than the column limit. In simplify, mergeStraightRuns, waypointOrthogonalRoute and legTo, several if/else chains keep short bodies on the condition's line, for example "if (straight) out.back() = p; else out.push_back(p);". The formatter puts each such body on its own indented line. The nested ternary that computes lined in legTo is also aligned by hand in a way the formatter would redo.

So the cause is the formatting rules, not the logic. Running the formatter over these files rewraps those lines. It also breaks if/else bodies onto separate lines, aligns the chained ternary with each condition's question mark in a column, and tidies comment spacing. The header and the anchor and test sources need the same pass, or they keep showing up as formatter noise. That covers the RouteLengthLabel comment, the long declarations, rasteriseSilhouette, mirroredAnchor, portFractions and crossesInterior in the tests.

I could hand-edit only the worst lines, but that leaves the files out of step with the tool, and the next run would churn them again. I could also add format-suppression comments around the dense expressions. That is not worth it: none of these lines depends on a particular layout to stay readable, and the wrapped forms are clearer. Reformatting everything in one go, in one sweep and separate from any functional work, keeps later reviews clean.

The main risk is an accidental change in meaning, so I read the risky spots closely. The dangling-else chains are one. In simplify, the end-point handling replaces out.back() when the list has more than one point and the last point is near it, and otherwise appends last unless it is near. Splitting the lines keeps the else bound to the nearest if, and no braces are added or removed. The same holds for horizontal in waypointOrthogonalRoute, the arrive chain in legTo and the stub adjustments inside the inside check. The straight predicate in simplify keeps its parentheses around the two disjuncts, so precedence is unchanged. The lined ternary keeps its order: the vertical test, then the horizontal test, then false. Default arguments in the header, such as locked = {} and tolerance = kWaypointTolerance, must survive the rewrap.

Nothing else needs to change in behaviour. Declarations and definitions must still match after wrapping, which the compiler checks. The tests are being reformatted too, including the large RouterCase table. That reflow probably reorders nothing, but the entries still need checking, because a dropped brace or comma would silently change an expected route.

For verification, the existing router tests should pass untouched, in particular OrthogonalRouter CasesLeaveAndArriveOnTheRightSidesAroundTheBoxes and whatever covers simplify, curvePieces and sampleCubics. They fix the exact point sequences, so any slip in an else binding or a ternary would show up there. Beyond that, the thing to pin down is that the formatter is idempotent on these files: running it again after the change should produce no edits. A check in the build would keep them that way.